When a print goes through the PDF viewer bridge instead of the program's own print engine, the viewer ignores the settings the program holds for that printer. Copies, two-sided printing and the choices made in the print dialog are lost, so a document printed through the viewer can come out differently from the same document printed directly. The print command sent to the viewer should carry the options the program holds for the chosen printer, and the viewer should print with them. Commands that are not prints should stay as they are and carry no options.

Today `Acrobat::PrintToPrinter2` builds a `FilePrintToEx` command from the printer's name, driver and address and passes it to `DoDDE`. `DoDDE` hands the command to `Conversation::execute`, which takes only the command text and a timeout. Nothing about copies, sides or the dialog's choices reaches the bridge. This is the cause of the mismatch: the command string names the queue and nothing else.

I don't want to pack the options into the command text, because the bridge's command syntax follows the viewer's DDE form. Instead I'll add an options argument to `Conversation::execute` and pass it down to the bus client's `execute`. Since `DoDDE` is the public entry point for plain commands, I'll move its body into a private `send` that also takes options. `DoDDE` will forward with empty options, and `PrintToPrinter2` will call `send` with whatever a new `printOptions` dependency returns for the printer name. That dependency is a function from printer name to options, and `SystemAcrobat` will wire it to `tiller::heldOptions`. If the dependency is null, I'll send empty options, so existing setups keep working.

Every implementer of `Conversation` has to follow the new signature. That covers `BusConversation` in the system parts, which just forwards to `client_.execute`, and the fake bridges in the tests. The dispatch test will need a recording bridge of its own, written to the new signature. Probably the bus client and the bridge side need to carry and apply the options as well, and I still need to check that path. The options should be looked up with the exact name the user gave, after the printer lookup has succeeded. A refused or unknown printer should still fail before anything is sent.

In the acrobat test, I'll give the fake bridge a record of the options sent with each command. A plain `DoDDE` should record empty options. A print to "office" should carry exactly the options the stubbed `printOptions` returns for that name: copies 2 and two-sided-long-edge. A dispatch-level test should confirm that a copy count chosen in the print dialog arrives with the command, and that the built-in engine produces no job. A bridge test should confirm the options sent are applied to the CUPS job as given.